The progress window judges each fact only by answers given inside the chosen period. A child who played little this week therefore shows mostly blank cells, even though they know the tables. A child who did not play at all drops out of the class grid. The trend always covers the last two weeks of play, whatever period is chosen. There is no way to tell the window when the school's term began. The learning-path panel's count of known facts can disagree with the green cells, and the wording ("median") puts parents off.

The wanted outcome:
- Colours show where each fact stood at the end of the period.
- Counts, days and trend cover only the period.
- The term start can be set and is remembered.
- The wording is plainer.

At the moment readEveryone and redraw cut each history with answersFrom(history, periodStart(period, today)) before anything else sees it. So factGrid, the practise list, the day chart and the class grid all work from the same truncated list. A fact answered well last month but not this week looks unasked. playerPage then takes twoWeekTrend from the last day played, not from the period. The period's name is pasted on afterwards with page.period = periodWords(period). The cause is that one cut serves two different questions: where does the child stand, and what did they do in this period.

I want to pass a span, with a start, an end and its words, down to playerPage, classPage and factGrid, and let each decide what it needs. The per-fact tally should take every answer up to the span's end, so its last tries still decide the colour. Only answers inside the span should count as tries and rights. The days, the answer totals and the trend should come from the answers in the span. Keeping a second pre-filter in the window would be simpler. But it would leave the grid and the figures disagreeing about what "this week" means. So the window stops filtering and asks for span() instead, built with periodSpan(period, today, termStartEdit->date()).

The term start needs a date editor beside the period chooser. It is visible only when the period is ThisTerm. It cannot go past today. Its value is stored under its own settings key. When nothing is saved yet, it falls back to the start of the school year. Changing the date saves it, and it rebuilds everything only when the term is the period shown. The fluency key and the term key should live in the same settings store. The old local settings() helper should give way to the shared progressSettings(), whose location still needs a look. It must keep reading the fluency already saved.

The class page now has to keep a child who played before the span and not during it. They still stand somewhere on the facts they were asked. A child whose first answer comes after the span's end is left out. Each child's line for the sheet and the players list should come from their own page and the stalled set. That means findStalled has to run before those lines are built. After practice is saved, merely re-running findStalled no longer refreshes the figures, so I reread everyone there too. The path panel should count known facts from a grid over all answers up to today, so it matches the green cells. The long period heading has to wrap rather than widen the window.

Edge cases to watch:
- A fact whose only tries fall before the span must still get a colour, though it has zero tries counted.
- The tally's summary must test for an empty last five, not for zero tries.
- An invalid span end must mean no limit.
- Names given to the class grid must line up with the grids kept, not with every child.

Tests should pin down several things. Answers before the span move a cell's colour but not its tries or rights, and answers after the span's end are ignored. A child idle in the span still appears in the class grid. The known count in the path panel equals knownFacts of the grid. The saved term start comes back on reopening. The trend follows the chosen span.